The desktop-window tests each build their own environment by hand. Every one creates a temporary directory, a settings file in it, a fake UI, a Qt UI port, the app delegate and a desktop shell, always in that same order. This search-sheet test does it too, so it copies the boilerplate of the first-steps test. When the way the program is assembled changes, every copy has to change with it. I want the window tests to get a fully set-up desktop from one shared place, so each test only states what it actually checks.

Right now this test declares a QTemporaryDir, a Settings object on "Quandor.conf" inside that directory, a test::FakeUi, a QtUiPort, and a QuandorAppDelegate built from those with Paths::under(dir.path()). After filling the database it builds a DesktopShell from app and shellUi and takes its main window. The first-steps test has the same members in its FirstStart struct. The bookkeeping sheet tests have a similar setup, minus the shell. The duplication is the problem, and it also means each file carries a long include list it only needs for construction.

I'm moving the desktop case into a shared test helper, test::ShellDesk, kept in shell_desk.h. Its members need the same declaration order as the current code: dir, settings, ui, shellUi, app, shell. That order matters because settings reads dir, and the delegate and shell depend on what comes before them. The non-shell tests can get a separate base, test::OpenBooks, that also carries the bookkeeping controllers. Folding the shell into that base would build a window those tests don't need.

In this test, the one timing question is that the shell now exists before the database is filled. Before, it was built after the year and statement were added. main.reloadAll() still runs after the data is in, so the window should still pick the data up. I'll keep a local app reference so the rest of the test barely changes, and point the missing-file path at d.dir. The test should still pin the same things: filtering as the user types, and the panel following the selected item, including the item whose file has disappeared.